The page-viewer tool can already open a project, show a page and photograph the "Posa dei circuiti" window, but it cannot reproduce the whole laying workflow a user goes through. We need a way to run that workflow unattended on a project and a chosen row: serpentine pattern, lengths taken from the drawing, a look at the manifolds page, then printing the "Tavola Impianto". It should leave pictures of each step and the generated sheet in a folder we choose. Any messages must go to the console rather than blocking dialogs, and the project must not be saved.

Today `main` reads `--foto`, `--marginale` and `--posa`, opens the project with `ApriDaPercorso` and hands everything to `Mostra`. The nearest thing to what I want is `FotoPosa`, which opens the posa window with the first row chosen and grabs it. Nothing goes past that window. Nothing touches the manifolds page or produces a printed document. So the steps that actually lead to a tavola impianto can only be checked by hand. I'll add a separate mode that takes an output folder and drives those steps in order. When it is present, `main` returns early and never calls `Mostra`, so the other photo options are simply ignored in this mode.

The mode has to behave like a user, but without real mouse events. It goes to `TabSheet3` and clicks `BitBtnPosa`, then finds the `TFinestraPosa` child. On the chosen row it emits `cellDoubleClicked` on the `TFinestraPosa::Schema` column rather than computing cell geometry. That is enough to go through the same handler that sets the pattern. `CheckLunghezze` toggles on click, so I click it only when it isn't already checked. Then the window is grabbed. On `TabSheet5` I set the current index of `TreeView1` to the first node. `setCurrentIndex` fires no mouse event, so I call `TreeView1MouseUp()` directly to get what a click on the node does. After that I grab the whole main window and trigger `TavolaImpianto1`. The produced paths come from `Stampa()->UltimiFile`, and I print them to stdout.

Where things land matters. I create the folder with `QDir().mkpath` and point `TDocumenti::ImpostaCartellaDocumenti` at it, so the tavola goes there next to the two PNGs. Before running, I install a `TMessaggiConsole` through `TMessaggi::installa`. Any warning then goes to stderr instead of a modal box that would hang an unattended run. No step calls a save, and the process exits right after printing, so the project file on disk stays as it was.

I reuse the existing PAGINA positional argument, `a[2].toInt()`, as the row index instead of adding another argument. That is a little overloaded, and the usage text and header comment need to say so. The function returns 1 when the folder can't be created, when the posa window isn't found, or when the row is negative or not below `rowCount()`. It also returns 1 if either grab fails to save or if no files were produced. It returns 0 only when `UltimiFile` is non-empty. There is a fixed wait of 400 ms before each grab so the repaint settles. It is crude but matches how `Attendi` is already used in this file. The header comment says this runs in the main window with `--principale`. I won't enforce that; the help text is enough.

This needs `Ustampa.h`, the document, collettori and locali editor headers, and the Qt includes for `QCheckBox`, `QDir`, `QPushButton` and `QTreeView`. On the tavola side, the date is currently the Italian short locale format, which probably gives a two-digit year. I'm switching it to an explicit `dd/MM/yyyy` so the full year appears as on signed drawings. That also keeps the output independent of locale, and `QLocale` is no longer needed there.

A test should run the mode on a sample project and a valid row. It should check for a zero exit code, check that both `giro-posa-finestra.png` and `giro-posa-collettori.png` exist in the folder, and check that each printed path exists inside that folder. It should confirm that the project file is unchanged afterwards. It should also check that an out-of-range row gives exit code 1, and that the tavola's date field carries a four-digit year.